The name list's tooltips wrap badly. A short tooltip, such as the one that says what a language ID means ("English (United States), en-US"), can break mid-phrase as "English (United / States)". A long one, such as a licence text, should wrap so it does not run off the screen. Short tooltips should stay on one line, and long ones should wrap. Separately, a screen reader user cannot tell which column the list is sorted by, or in which direction. The heading of the sorted column should say that it is sorted ascending or descending, and the other headings should say nothing extra.

Today the list's cells produce tooltip text through the model's ToolTipRole. The ID columns give the meaning of the ID, and a cut cell gives its full text. The tooltip itself is drawn by Qt's tip label, which is a QLabel. From the complaint, that label is probably being narrowed or word-wrapped even when the text would fit on one line, so a short phrase breaks at an arbitrary space. The fix belongs in the list or view code that shows the tooltip, and the exact spot still needs a look. The rule I want is plain: wrap only when a line would otherwise be too wide.

I don't want to test this by comparing strings or by checking the label's wordWrap flag. The user sees the width, so the test should check the width. The test sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell, waits for QToolTip::isVisible, and then finds the visible top-level widget that inherits QTipLabel. That needs QLabel included in the test. It then compares the room the label has, meaning its contentsRect width minus twice its margin, with the font metrics' horizontalAdvance of the text. For a short text, room must be at least what is needed. For the licence, room must be smaller than the text's one-line width, which shows it wrapped. The failure message prints both numbers so a miss can be diagnosed.

The data needs care. The row is built with RecordOf from "3", "1", "409", "13" and the value in the last column. For column 2 the text under test is that cell's ToolTipRole, which is the meaning of 409. The value "Regular" only fills column 4. For the licence case I measure against the value itself: the SIL licence sentence repeated four times, which is surely wider than any sensible tooltip. I check the text is non-empty so a missing tooltip cannot pass vacuously. Afterwards I hide the tip and wait until it is gone, as the existing cut-text tooltip test does, so later tests start clean. The new test goes with the other tooltip tests, declared after toolTipShowsCutTexts.

The second part concerns accessibility. The screen-reader test already clicks heading 4 and then checks that cells read what the list shows after the sort. Before that, I first assert that all five headings have an empty Description. After one click, heading 4 must read "Sorted in ascending order" and heading 3 must stay empty. A second click must turn it to "Sorted in descending order". A third click follows, and then the existing check that cells read what the list shows after a sort runs as before. Where the description comes from is still to be decided: the heading's accessible interface or the header data. It has to follow the sort indicator whenever it changes.

There are some edge cases. Before any sort, no heading may claim to be sorted. A previously sorted column must lose its description when another column takes over, which no check here guards. The text must follow the order as the view reports it, not a cached guess.

Other tests are moving alongside this work. The window-text test now expects the language meaning "English (United States), en-US", and the Japanese form "英語 (アメリカ合衆国), en-US", in the ID tooltip. That is the same string whose wrapping this test protects, so the two tests agree on what the tooltip says.